Choosing a signatory for a printed document is handled by the same block of code repeated in many screens: the transaction print panel, the stock opname card and the request scoring card, each once or twice per slot. Every copy opens the specimen picker, fills the memo and copies NIP, name, position and unit into the first or second signatory fields. That copying invites drift between screens. One shared behaviour is wanted, with each button keeping its own memo and dialog title.

Today each specimen button handler in TransPrintPanel calls TfPilih::choose with PilihList::Specimen and returns early if nothing is picked. It then writes signatoryLines(*row) into its memo and copies spc_nip, spc_nama, spc_jabatan and unit_nama into ctx.doc. Slot 1 fills nip1/nama1/jabatan1/unit1 and slot 2 fills the matching "2" fields. StokOpnameCard and ScoringPermintaanCard carry the same body with different memos and titles. The only things that vary are the slot number, the target memo, the parent widget and the title. So I want one free function, pickSignatory(ctx, slot, memo, parent, title), declared in screens/Signatory.h. I'll call it from every handler and drop the TfPilih include from these files. A base class or mixin would be heavier, since these screens don't share a hierarchy built for this, and a plain function is enough.

Whatever else the helper does, it has to keep the cancel path. If choose returns nothing, neither the memo nor ctx.doc may be touched. The slot must choose between the 1 and 2 field sets exactly as the hand-written code did, and I need to decide how a slot other than 1 or 2 is handled. Other screens probably hold the same copy and should be checked. Tests should cover three cases. Picking for slot 1 fills only the "1" fields and that memo. Slot 2 fills only the "2" fields. Cancelling leaves the existing values and memo text unchanged.